The playlist commands keep the list and the playing position in step by hand. Every command that removes rows has to shift the current index itself, renumber, save and restart playback, and each does it slightly differently. The playback controller is also tied directly to the playlist controller. This is fragile: if one spot is forgotten, the highlighted or playing track points at the wrong song after a removal. Removing rows should update the playing position consistently in one place, and starting a track should look the same everywhere. The header paths should follow the new folder layout.

Today the commands each reach into `playlist_.list()` and handle removal themselves. `removeSelected` calls `removeRow(row - 1)`, then `renumberRows()` and `saveList()`. If the removed row was the playing one, it plays `current` again, because the next row has moved into that slot. If the row was above it, it calls `setCurrentIndex(current - 1)`. `deleteSelectedToRecycleBin` repeats the same dance with the `!playing && row < current` check. `removeDuplicates` removes rows and deliberately leaves the index alone. `removeAll` clears the list and sets the index to 0. Every "play this row" is a `playRow` followed by `fadeIn`. Inside `PlaybackController::playRow`, a missing file calls `playlist_.dropRow(row)` and then adjusts `currentIndex_` too, so this index bookkeeping exists in several places.

The root cause is that the list and the playback position live in different objects, and nothing tells playback that rows went away. I want the playlist side to own removal: removing, renumbering and saving, and then emitting a signal with the removed row numbers. `PlaybackController` would depend on a narrow `TrackRows` interface instead of `PlaylistController`, and follow that signal. `followRemovedRows` counts the removed rows strictly below `currentIndex_` and shifts the index by that count. If the playing row itself is removed, the number stays. It then names the row that moved up into its place, which is exactly what `removeSelected` and the recycle-bin path want to play next. A `cleared` signal sets the index to 0, so `removeAll` only has to stop playback, call `playlist_.removeAll()` and write its two state entries. `startRow` folds `playRow` and `fadeIn` into one call, and `rowActivated` connects straight to it.

I could keep the manual adjustments and only wrap them in a helper inside the commands. But the missing-file path in `playRow` would still need its own copy, and any future remover would have to remember it too. Making the index follow a signal covers them all.

The duplicates case needs care. The old comment says the current index stays as it was while rows below move up, and playback is stopped first. Routing it through the ordinary removal signal would shift the index, which is a behaviour change. So I use a separate `removeIndicesKeepingNumbers` that keeps the old semantics. I still need to confirm it doesn't emit `rowsRemoved`.

In the recycle-bin path I must capture `playing` and `current` before removing. Removing the playing row leaves the index unchanged because the check is strictly "below", so `startRow(current)` plays the row that moved into its place. `saveList` no longer logs a warning when saving fails. I need to check that the playlist's `save()` and `removeRow` report failures themselves, so nothing goes silent. Beyond these commands, `toQ` moves to `base/qt_text.h`, and accessors become row-based: `pathAtRow(row)` and `atRow(row)` in place of `trackPath` and `row(row - 1)`. Headers move from `app/` to `ui/` and `settings/`. The assembly has to call `playlist_->followNowPlaying`, since selection following now is wired there.

Tests should cover these cases:
- Removing a row above the playing one decrements the index by one.
- Removing several rows above it shifts the index by that count.
- Removing a row below it leaves the index untouched.
- Removing the playing row itself keeps the number and plays the row that moved up.
- Clearing the list resets the index to 0.
- Removing duplicates leaves the index where it was.
- A missing file hit in `playRow` is dropped, and the index still names the same track.